When the device program's answer file on the ComTrade link is not a plain file, or is far larger than any real answer, the driver either reads it anyway or keeps waiting. Such a file should be refused at once, and the cashier should be told why instead of getting a bare "no answer" box.

Today AwaitAnswer in TFpComTrade polls SettledFile(path, nSettle) until it yields something. If nothing comes within nAnswerLimit, it asks the cashier whether to keep waiting. SettledFile is called here with no size bound and no way to say that it turned a file down. The sibling TFpLink driver is getting the same treatment: it passes a byte limit and a refusal string to SettledFile. I want this driver to match it, so I pass kAnswerBytes and &refused_. When refused_ comes back non-empty, I stop polling and return nullopt instead of waiting out the timer, because a refused file will not turn into a good answer.

ReqAnswer still sets answerLost from an empty optional. Its message box now shows RefusedAnswerText for the exchange answer path when a refusal happened, and keeps the old text otherwise. The header needs a refused_ member, and its comment needs to cover the refusal case. I probably need to clear refused_ before each await, as TFpLink::Receive does, so an old reason is not reported again. I should check that. Tests should cover an oversized file, a non-regular answer file, and the normal path being unchanged.